The options window's apply wait can end too early. If an apply's wait times out and the user applies again, the late answer to the first apply ends the second wait before Helper has answered it. The wait should end only once Helper has answered every apply still outstanding, so the window does not let go while Helper is still working.

Today ApplyWait::Begin only sets waiting_ and the start time, and OnApplyDone ends any wait that is running. It cannot tell an answer to the current request from a late answer to one whose wait already ran out after kLongestWaitMs. I want Begin to count requests and OnApplyDone to take one off per answer. An answer ends the wait only when the count reaches zero, and an answer that arrives with nothing owed is ignored. A timeout ends the wait but keeps the count, so late answers are still absorbed. Answers from a Helper that went away will never come, so Begin takes the Helper's identity and clears the count when it changes. OnCheck clears it when Helper is gone.

The header needs the new members. The dialog's BeginWait has to pass the Helper window handle. The dialog's handling of the apply-done message should probably end its wait only when OnApplyDone returns true; that still needs a look. Tests should pin down four cases: a late answer after a timeout does not end the next wait, a stray answer is ignored, a new Helper clears the count, and a missing Helper clears it too.